Error messages from vexel's Status and Expected are carried as std::string. Every Qt caller then has to wrap them in QString::fromStdString before showing them, and the conversion is scattered across the code. Errors should be carried as QString from the start, so callers can pass them on unchanged.

In SetWatch today, the failure from ServerAddress::parse and the failure from HeldConnection::take both come back as std::string. I convert each one with QString::fromStdString before storing it in problem_ or passing it to arg. The same wrapping appears in the fleet window, the editors, the panels and the Cli refused lambdas. The root cause is the error type of Expected and Status. It makes more sense to change that one type to QString than to keep adding conversions or write a helper around them. Messages are built from Qt paths and names anyway, so keeping them as QString also avoids converting back and forth.

Once the error type is QString, the conversions in this file go away, and so do the ones in every other caller. Helpers that take const std::string&, such as FontEditor::report and the refused lambdas, need to take const QString& instead. Any place that still builds an error as std::string, as freshServerDatabase does with failed, has to convert at the point where it calls failure. Other producers of failure still need a check. Tests should confirm that messages with non-ASCII characters, such as server addresses, come through intact into problem_ and its "Changes made elsewhere" text.